Loading a memory image is written twice. The CPU core reads the ROM, and the monitor has its own reader for "*.obj" program images. The two report failures differently, and neither message says why the file could not be read. A file longer than memory is cut off without any word to the user. I want one shared loader for both ROM and program images, with error messages that give the reason, and with a notice when the user should know about the file's contents. The CPU core should stop doing file I/O.

Today `Cpu::LoadRom` opens the file with an ifstream and reads up to `kMemSize` bytes into a buffer. It returns `Missing` if the open fails and `Unreadable` if the stream goes bad. Otherwise it copies the bytes it got into the bottom of `Mem`. The monitor's `ReadImage` does almost the same thing into a vector. `Form_Load` then switches on the three outcomes to build its own messages, and `File1_Click` prints a generic "Cannot read" message. That is two copies of the same logic, and the caller never learns the reason behind a failure.

I'm moving image loading into the platform file layer as one function. It takes a path, a description of the image kind (the ROM and program kinds, or an ad-hoc `{"program", kMemSize}` in tests) and the destination memory. It returns a result carrying `ok()`, an error text and an optional note. I prefer this to keeping `LoadRom` as a wrapper, because the core has no business touching the filesystem, and a three-value enum can't carry the reason or a note. The monitor callers show `error` as it is. `Form_Load` still appends `LookedIn` when the resolved ROM path does not exist, so a bare name that was searched for still says where it was looked for.

In this core test file, the `RomTest` fixture and its four tests only exercise `LoadRom`, so they have to go along with it. The file's header comment should no longer list ROM loading. The behaviours those tests pinned down must not be lost, though, and should probably be re-asserted against the shared loader in its own tests:
- a short file fills only the bottom of memory and leaves the rest at zero;
- a file longer than memory fills it exactly, cut at the end;
- an empty file succeeds and changes nothing;
- a missing path, an empty path, and a directory with the ROM's name all fail with memory byte-for-byte untouched.

The directory case matters because the open succeeds and only the read fails. The new tests should also pin down that the error text names the file, and say whether an oversized file produces a note.

Other call sites need updating: the controller, exec, render and program-fixture tests use `LoadRom` to load test programs. They switch to the new loader with a program-sized kind and `ASSERT_TRUE(...ok())`, and include the platform files header where they don't already. In this file, I need to check whether the scratch-directory helper, filesystem alias or stream includes are still used by anything else once the ROM tests leave. If they aren't, they should go too.